Waking the worker can race with its shutdown. A thread calling Wake() can read the multi handle pointer just before the worker clears it and calls curl_multi_cleanup. It then calls curl_multi_wakeup on a handle that has already been freed. This can happen whenever a command is queued while the worker is ending. The goal is that a wake-up arriving from any thread at any moment either reaches a live multi handle or does nothing.

Today Wake() loads m_pMultiForWake, an atomic pointer, and calls curl_multi_wakeup on it if it is non-null. At the end of its work the worker stores nullptr into that atomic and then calls curl_multi_cleanup on m_pMulti. The atomic makes the load and the store individually well-defined, but nothing ties the load to the use that follows. A waker can load the old pointer, get preempted, and resume after cleanup has run. The atomic only orders the publication. It does not hold the handle's lifetime open across the call.

The fix is to make the check and the wakeup a single critical section against the clear. I'll add a std::mutex, m_wakeMutex, and turn m_pMultiForWake into a plain CURLM* guarded by it. Wake() holds the lock while it tests and calls curl_multi_wakeup. The code that starts the worker takes the same lock to publish the pointer before the thread is created, and the worker takes it to null the pointer out before curl_multi_cleanup. Once the clear has returned, no waker can still be inside curl_multi_wakeup, so cleanup is safe. I prefer a dedicated mutex over reusing m_mutex. Wake() may be called from paths that already hold m_mutex, or that deliberately avoid it, judging by the comment about callers that could not wake the worker. A dedicated lock that is a leaf, with nothing else taken under it, cannot deadlock. curl_multi_wakeup should be cheap and non-blocking, so holding the lock across it is acceptable.

A test should hammer Wake() from several threads while the worker repeatedly starts and stops. It should check under a sanitizer for no use-after-free, and check that wake-ups during a live session still reach the worker.